When the stream-copy fuzzer produces a finished Matroska copy that cannot be reopened, it does not report that as its own finding. The error escapes from the cue-length check, so the failure is hard to tell apart from other crashes. A finished copy that does not open should be a named finding, alongside leftovers and overlong cues, and the header comment should list it.

Right now copy_into copies the fuzzed input and checks that the work folder holds the expected number of files. If a Matroska file was written, it then compares longest_cue on the output with longest_cue on the input plus one. longest_cue opens the copied file. When our writer has produced something it cannot read back, that call probably throws a vantel::errors::dt_error, and the exception leaves the harness before the cue-length require runs. The fuzzer then reports an uncaught exception rather than a clear statement that a finished copy does not open. That is a real writer bug and should be a finding with its own message.

I'll wrap only the longest_cue call on the output in a try block, catch dt_error, and call fuzzing::require(false, "a finished copy opens"). The call on the input stays outside the try. A broken input is allowed to fail or be left out, so catching errors there would wrongly blame the writer. Catching only dt_error keeps other exception types unchanged. I need to include core/errors.h, and I'll update the header comment to add the new finding. The MP4 path has no such check today, and I'm leaving it as it is. A test should check that an unreadable finished Matroska output triggers this message and that valid outputs still reach the cue-length comparison.